When the pattern view draws in a new GL context after having drawn in another one, for example after the view is recreated or toggled, every batch's vertices are lost. That is because the buffer object held the only copy. The renderer then rebuilds the whole pattern from the document, which is slow on large documents such as the 200,000-face sphere. The batches should survive a context change without making everything again.

Today `PatternBatch::MoveToBuffer` fills `buffer` and then swaps `vertices` away, recording the count in `handedOver_` so that `vertexCount()` still answers. Once `inBuffer_` is set, it returns early. `PatternGLBatches::MoveToBuffers` notices a batch whose buffer is not `ValidHere()` and returns false. `Prepare` then clears everything and calls `Update` with `PatternNotice::Any` to rebuild, which costs a full remake whenever the context changes. I'd rather keep `vertices` alive alongside the buffer. A refill in the new context is then just another `Fill` from memory the batch already holds. Keeping them also means a later remake fills memory the vectors already own rather than fresh allocations, which the header comment will note is faster at real sizes.

So `MoveToBuffer` returns early only when `inBuffer_` and `buffer.ValidHere()` are both true. Otherwise it fills and sets `inBuffer_` from the result, which also covers a context without buffer objects: it returns false, and the frames draw from `vertices`. `handedOver_` goes away and `vertexCount()` becomes `vertices.size()`. `MoveToBuffers` becomes void and simply calls every batch, and `Prepare` drops its rebuild branch.

A test should switch contexts between two Prepares and check that the vertex counts and drawing survive without an Update remake. The memory cost of keeping both copies is accepted.